When the current entry is near the end of a long playlist, scrolling to it leaves blank space under the last row while earlier rows stay hidden above. The same happens when the view gets taller or rows are removed. The list should always show a full last page.

Today ScrollToCurrent puts the top row two rows above the current entry, or centres it in shuffle mode, and floors the result at 0. It has no upper bound, so for entry 55 of 56 with 20 rows per page the top row ends up at 53. SetRowCount only pulls topRow back below the row count. UpdateListView keeps the old top only if it is still under the row count. Resizing the view changes rowsPerPage and leaves topRow alone. These paths clamp differently or not at all, and none of them clamps to count minus page size.

I'll add a single bound, the last top row, which is the row count minus rowsPerPage and never below 0. A ClampTopRow that every mover calls uses it: ScrollToCurrent, ScrollToFocus, SetRowCount, UpdateListView and the listbox's UpdateScrollRange. Clamping separately at each site would invite drift. rowsPerPage may be zero, so treat it as at least 1. The test should cover three cases: entry 55 of 56 at 20 rows gives a top of 36, growing the page to 30 gives 26, and shrinking to 40 rows gives 10.